The interactive end-to-end tests start two separate virtual displays, one for the single-window checks and one for the silent run's "Error" box. That costs time and duplicates setup. The silent-run test also checks the console form of the box (KESTRELVOX_UI=console, exit code 255, the exact stderr text), which is probably already covered by the tools' tarnwatch tests. I want this file to cover only what needs a display. The silent run's box should be checked on the same display the other checks use. The console expectation should live in one place, with the file's opening comment saying where.

The file has two tests that each skip without a virtual display, then create a VirtualDisplay and a TempPrefix. The first starts an instance and waits for its titled window. It checks that a second start ends with 1, and that a start against a bare prefix ends with 0 while the window count stays at 1. Then it terminates the first instance. The second test builds an argument of a backslash, 300 'x' characters and ".cab". It runs the program once on the display, expects one window titled "Error", checks the process has not finished because the box waits for its OK, and kills it. It then runs the program again with KESTRELVOX_UI set to "console" and checks exit code 255 and the exact stderr bytes.

The console half does not need a display at all, yet it sits behind the display skip. It is probably already checked in the tools' tarnwatch tests. Before I drop it here I still need to confirm those tests pin the same exit code and stderr text, so the expectation keeps one home. The windowed half needs its own display only because it is a separate test. Merging it into the first test saves one display startup and one prefix.

The first test already has an environment that fits: the bare prefix used for the no-skin start. The old silent test also used a plain TempPrefix. I will keep ProgramEnvironment(display.Name(), bare.Path()) in a named variable, unskinned, and reuse it for both the no-skin start and the silent run. The Error box comes from the CAB check, not from a skin, so a missing skin bundle should not stop it appearing. That it appeared before under a plain TempPrefix supports this.

Order matters. The first instance is terminated and waited for before the silent run starts, so no other process is on the display when I await the "Error" window. AwaitWindowTitled counts by title, and the first instance's title is different, so even a lingering window would not inflate the count. Running after termination still keeps the picture clean. The silent run never ends by itself because its box waits for OK. The test must kill it and wait for it after the checks, or the process outlives the test. The window-count check for the first instance's title must stay before termination, since it is about the second and bare starts not adding windows.

Other changes follow. The test gets a name that says what it now covers: one window comes up, a second start ends with 1, and a silent run shows its box. The comment above it moves over from the deleted test, trimmed to the windowed case. The file's opening comment gets a parenthetical pointing console boxes to the tools' tarnwatch tests, so a reader knows where that case lives. The console part's use of KV_TARNWATCH_PATH and readAllStandardError goes away here. That is fine as long as nothing else in the file uses them, which is worth a quick look.

The merged test should pin down that exactly one "Error" window appears for the over-long CAB path. It should also pin down that the silent process is still running when that window is up, which is the evidence the box is modal and waiting rather than flashing past. The existing expectations stay as they are: the second start ends with 1, the bare start ends with 0 with one titled window, and the first instance terminates cleanly.